Reading large text track files (field-split text, NMEA, GPX) is slow. Profiling puts much of the time in the per-line and per-field splitting and trimming. Loading should be faster without any change to the fields, values or messages produced.

SplitFields runs once for every line of every text file. Each call fills the whole Field array with empty views before parsing, even though only the first FieldCount slots are ever read. In blank-separated mode it splits with find_first_of(" \t"), which searches its set for every byte. Trim sits out of line in this file, so each per-field call is a real function call. I clear only FieldCount and Overflow now. The comment on that rests on operator[] answering empty beyond FieldCount, so I still need to confirm operator[] does that. The blank split becomes a plain two-character scan, FindEither. Trim and IsBlank move into the header as inline functions, so this file loses its anonymous namespace.

The output must not change. A run of blanks still counts as one separator, because the remainder is trimmed after each cut. Empty fields still read "0". A test should reuse one Fields object, first on a long line and then on a shorter one. It should check that the old slots past FieldCount read empty, and that a mix of tabs and spaces splits the same as before.